The socket and shared channels pick client or server mode through a bare integer (1 or 0) in their constructors. At call sites that number says nothing about its meaning and is easy to get backwards. The mode should read plainly wherever a channel is built.

Today HdlSocketChannel takes an address, a port and then a 0 or 1, and HdlSharedChannel takes a name and then a 0 or 1. Every caller passes a literal. The duplex channels, the benchmarks and the tests all do this. The duplex connect() path builds a server-side channel with `(local, 0, 0)`, where a port of zero and a mode of zero sit side by side, so the eye can't tell them apart. I want the mode to be a named enumeration the type system checks. I'd rather not add separate client and server constructors or factory functions, because the arguments stay the same and only their meaning needs to show.

Every construction site has to move together: the duplex socket and shared channels, the exchange-over-TCP test, the benchmarks, and the socket and shared channel test files, including this file's SharedPair fixture and the Nagle test. The existing tests, ModeRule for example, already check the behaviour of each mode, so they should pass unchanged once they are spelled with the new names. I still need to check the channel headers so the constructors take the enumeration and no longer accept an integer.